The player's plane does not move along its current waypoint's subroute, so a strike pattern planned for the player's waypoint goes nowhere. When the player is meant to fly the points, no point is ever counted as passed. When the player is not, the pattern is never turned to line up with the way the player actually approaches. AI planes get both of these, so the player's flight plan and the events tied to subroute points fall out of step. The player should reach and pass points just as the AI does, and only while airborne.

Right now UpdatePlayerPlane decays the radar lock, counts down PlayerState.countdown, and calls keepMode when the autopilot is off. Nothing in it looks at the current waypoint's subroute. The player's subroutePoint therefore stays where it started, and the waypoint's subroute angle, which is kept in waypoint.work, keeps whatever value it had. The AI has its own way of moving along these points and of laying a pattern along the line to its target. The player has no equivalent.

I'll add a small helper in the anonymous namespace and call it every frame, before the autopilot check. That way it runs whether or not the autopilot is flying. It returns early in any of these cases: the plane is on the ground, there is no flight, currentWaypoint is not below FLIGHT_WAYPOINTS, or PlaneSubroutePosition gives no point.

There are two modes, chosen by a new per-plane byte, subrouteFollow, which goes next to subroutePoint in the Plane struct. When it is set, the point counts as passed once the plane is inside the radius of a 3 deg/s turn at its present speed. That radius is fmSpeed times 1/0.052359875 s. A turn radius fits a pilot's real closest approach better than a fixed distance, which would be too tight at high speed and too loose at low speed.

To mark the pass I'll reuse CheckPlanePastSubRoutePoint with the current point's action. I only call it when PlaneSubroute returns a route and subroutePoint is below pointCount, so a stale index never reads past the end of the points.

When the byte is clear, the pattern is laid along the approach. Once the plane is within the point's distance from the waypoint plus 2000 m, the subroute angle becomes the bearing of the waypoint from the plane, computed with atan2. That matches how the AI lines a strike up on its target.

There is an obvious alternative: store the bearing from the waypoint to the point. I don't want that. The stored angle itself rotates the point, so every pass would turn the pattern a little further. The bearing from the plane depends only on where the plane is.

The check runs every frame while the plane is in range, so the angle keeps following the plane until it leaves that range. I think that is what we want for an approach.

The file needs the flightroute, wptasks and planequery headers. The Plane struct needs the new byte, which should default to zero.

A test should pin down both boundaries and the ground case. Take a route with two points, 4000 m north and 3000 m east of the waypoint, and fly at 150 m/s, which gives a radius of about 2865 m. With following on, 2800 m from point 0 should advance subroutePoint to 1, and 2900 m should not. With following off, 5900 m west of the waypoint should set work to the approach bearing, and 6100 m should leave it at zero. On the ground, neither the point nor the angle should move. The test should put SubrouteTaskTable back afterwards.